Photo uploads can reach the back end twice. When a connection closes before or during the answer, the network stack may send the request again by itself, and an upload body read from files on disk can be rewound, so nothing stops that second copy. Each upload records something on the server, so a repeat can mean a duplicate record. Photo uploads should go out exactly once and report a failure instead of retrying. The TLS client identity, CA restriction, timeout, no-redirect behaviour and the same request target as other engine requests must all stay as they are.

Today Engine::upload builds a QHttpMultiPart with a random boundary from multipartBoundary, adds one part per parameter, and adds each photograph as a QFile body device opened on the spot and parented to the multipart. Then it posts through the operation's QNetworkAccessManager. The request comes from prepare, which sets the transfer timeout and ManualRedirectPolicy and attaches the cached QSslConfiguration. The rest of the network code already treats automatic resends as something to prevent. It uses a one-shot body, and the stack reports ContentReSendError when it cannot rewind. A QFile inside a QHttpMultiPart is seekable, so the stack can rewind it and send the whole upload again. That is probably how duplicates happen. I can't make the multipart body non-rewindable without giving up streaming from disk, so I'm moving photo uploads to libcurl through a CurlUpload helper, where a retry only happens if I ask for one.

libcurl needs the TLS material as PEM, not as a QSslConfiguration. So ClientTls gets a second member, pem, of type CurlUpload::Tls. clientTls fills it from the same data it already loads: the local certificate chain, the private key, and, only when a CA file is configured, the authorities. The cache in cachedClientTls then has to keep the whole ClientTls rather than just the configuration, otherwise a cache hit would return empty PEM. ClientTls also has to leave the anonymous namespace, because Engine::begin now takes a ClientTls* in place of a QNetworkRequest*. The header declaration of begin needs the same change.

I'm splitting prepare into two parts. check validates the URL and resolves the TLS setup. networkRequest builds the QNetworkRequest for request, which stays on QtNetwork. The QNetworkAccessManager becomes lazy behind manager(), so a curl upload never creates one. The upload copies the field names and file names with quotedParameterValue as before and keeps the image0, image1… part names. It passes file paths with QFile::encodeName so libcurl reads the files while sending. I still open each file once up front, so a missing or unreadable photograph fails before any connection with the same messages as now. The boundary is left to libcurl. I'm dropping multipartBoundary and QRandomGenerator and keeping the "multipart/form-data; charset=utf-8" content type.

One subtle point is the target. QtNetwork sends the path normalised, so a "//" in the joined address becomes one "/". I encode the URL with RemoveUserInfo, RemoveFragment and NormalizePathSegments so curl hits the same path as the other requests. Redirects must stay unfollowed on the curl side too, and the helper needs a look to confirm it doesn't enable following.

The completion comes back as a CurlAnswer. finishTransfer mirrors finishReply. It ignores an answer for an operation that has already finished, decodes the body with NetworkAgent::decodeAnswer using the answer's content type, and counts success only when there is no transport error and the status is 2xx. The error string is, in order, the stall message naming s_transferTimeoutMs, then the transport error, then "HTTP status N". The callback captures the operation pointer, so CurlUpload::start is given the operation as context, presumably so nothing is delivered after it is gone. That needs checking in the helper.

Tests should pin down that a connection dropped mid-upload yields one request at the server and a failure, not a resend. They should also cover the TLS-on path with client chain, key and CA-only trust; the double-slash path arriving normalised; a redirect reported as a non-2xx failure; an unreadable or missing photo failing without a connection; the timeout message; and a second upload with an unchanged certificate reusing the cached PEM.